Statements built from a listed object's name can reach the wrong table. A bare name goes out whenever the search path found the object at listing time, and the path may have changed since. Captions can also look alike: a quoted "a.b" and a qualified a.b display the same. Statements should always name the intended object, and every listed caption should be distinct.

Right now ObjectName::sql() leaves out the schema whenever the search path finds the object by its bare name. That keeps the old text for the common case, but the search path is only checked when the listing is made. If it changes afterwards, or another schema gains a same-named table, the bare name resolves to a different object. The fix is to make sql() quote both parts and always qualify with the schema when it is known. That makes qualifiedSql() mostly redundant. I keep it for now, but its callers still need a look. Probably any test or snapshot that expects bare statement text needs updating too.

The caption has a related problem. "schema.name" unquoted cannot be told apart from a table literally named a.b. So the caption stays bare only for a visible object whose name needs no quoting. Otherwise it uses the statement form, qualified and quoted. Tests should check that a visible plain name gives a bare caption, that a visible name containing a dot or needing quotes gives a distinct caption, and that sql() is qualified even for visible objects.